The window, tray indicator, end warning and status report each piece together their own idea of the current night from separate controller signals. They can drift apart. A repeated message with the same wording is not treated as news. The warning's buttons behave differently from the tray's and the window's. The dry-run window keeps its own hidden status. I want one consistent picture of the night that every surface shows the same way. Cancel, silence and extend should act alike wherever they are pressed, and every refusal should reach the person through the same status line.

Today the window learns about the session in scattered ways. `connectWindowViews` listens to `phaseChanged` to set the running and sounding looks, to `noticeChanged` for the status line, to `fadePercentChanged` for the title, and to `fieldMissing` and `failed` for marks and errors. `connectIndicator` listens to several of the same signals again and keeps its own `fadeLeft_`. The setup lives in the form, which `applyCommandLine` and `loadStoredSetup` read back with `form_->setup()`. Dry run is pushed into the window with `setDryRun`. The tray's extend refusal is written straight into `setStatusText`, outside any notice. The end warning's buttons are wired inside the controller to plain `cancel` and `extend(15)`, while the tray routes silence and cancel separately. `status()` and the refusal text come from a separate `StatusReport`.

The cause is that there is no single snapshot of the night. Each listener rebuilds part of the state from the order in which signals arrive. That is why looks can disagree and a notice repeated in the same words goes unnoticed. The controller is moving to one `viewChanged` carrying a `SessionView`, published only when the view differs. Each new notice gets a serial. The view also takes over what the removed `isRunning`/`sleepsUntilWakeUp` queries answered, including the asleep state. So this class should stop listening piecemeal. It should turn each view into what the window shows and what the panel shows.

I could keep per-signal wiring and just add the serial. But then the running look, title and status would still be set at different moments. Instead I build a whole `WindowView` in one `show()`. Its state is sounding, running or idle, taken from the view. Its status line comes from `SessionText::statusLine(view, now)`, and its rest line from `restLine(dryRunWindow_)`. The title comes from `title(view)`, and a count of notices shown lets the window tell news from the same words again. `dryRunWindow_` and `setup_` move into this class, so the window only displays them. The Start button sends its fields, and I add the window's dry run before calling `startOrCancel`. Its answer goes through the same `answer()` that the command line uses. That one place marks missing fields, shows save errors and words the refusal. Invalid parameters become a notice kind in a copied view, counted as news through `showNews`, rather than raw text.

The panel should not redraw on every percent tick. I compare the new view with `toldPanel_`, ignoring the percent, and tell the indicator only when something else changed. It is removed when the phase is idle, and its tooltip comes from the view rather than the mixer. The warning's buttons join the tray's: cancel and silence both go to `cancelOrSilence`, which silences a sounding chime and otherwise cancels, and extend goes through `extend(15)`. The controller drops its own warning wiring to match.

Edge cases need care. A handed-over dry-run window must redraw at once, so I call `show(session_.view())` after setting the flag. The constructor calls it too, so the initial look matches the idle view. In `applyCommandLine` the command line's own `dryRun` overrides the window's, as before. The `sleepUntilAlarm` tick is now set only for a Start outcome that does not use the stored setup. It is stored in `setup_` and shown before the switch, so converted words stay in their fields on invalid parameters. `exitProgram` reads the phase from the view.

A test should pin several things down. A notice repeated with the same text but a new serial raises the shown count. A percent-only change leaves the indicator untouched, while a phase change updates or removes it. The warning's cancel silences a chiming night instead of cancelling it. A dry-run hand-over shows the rest line immediately. A missing field from the Start button marks the field and returns InvalidParameters with the start-refusal wording.